The editor keeps a raw pointer to its highlighter. If that highlighter is destroyed while the editor still holds it, the editor is left pointing at a dead object. The editor should notice the destruction and let the highlighter go, exactly as SetHighLighter(nullptr) would.

Today SetHighLighter registers the editor as a host on the highlighter and keeps the returned hostId_. Attribute changes then come back as chAttributes. Nothing tells the editor when the highlighter itself dies, so highlighter_ dangles and any later rescan or deregistration touches freed memory. I also want a second subscription on the highlighter, a destroy notice whose id I store in a new goneId_ next to hostId_. Another component, the find/replace dialog, now announces its destruction through a destroyNotice_ member. The highlighter probably offers, or needs, a similar hook for this to subscribe to, and that still needs a look.

Removing both handlers happens in two places: when I switch highlighters and in the destructor. I will put that in one private ReleaseHighLighter helper. The gone handler should clear highlighter_ and reset states the same way SetHighLighter(nullptr) does. It must not try to unregister from the dying object beyond what is safe. Tests should destroy a held highlighter and then query line states. They should also destroy the editor first and check that no handler fires afterwards.